The Engine sources are not formatted the way the project's current style asks. Short single-statement `if`s are split over two lines. Trivial one-line function bodies are squeezed onto the signature line. Closing namespace comments use two spaces. Long calls wrap earlier than needed. This makes diffs noisy, and any file touched by the formatter picks up unrelated churn. I want the connection, authentication and keepalive file, and its sibling Engine files, brought in line with the agreed style, with no change in behaviour.

The connection logic in this file is correct as it stands: `connect`, `iterate`, `authenticate`, `send_keepalive` and the `performNotifyUser` overloads all behave as intended. The problem is purely layout. Several places follow an older style. A guarded statement like the `SENTREL_LOG("iterate failed")` after `if (!result)` sits on its own line. The one-argument `performNotifyUser` is written entirely on one line. The closing `// namespace` comments have two spaces before them. The `QStringLiteral` message in `authenticate` is broken inside the call rather than after the opening parenthesis. The sibling Engine files show the same patterns, such as `onMainThread`, the timer-seconds accessors and `deleteSavedCredentials`.

I will let the formatter rewrite the files rather than edit them by hand, because hand edits drift. The target style is as follows. Brace-less single-statement `if`s join onto one line when they fit. Function bodies always go on their own lines, even trivial ones. Namespace comments take a single space. The column limit is wide enough that lines such as the `sleep_for` call in `iterate` and the `nac_get_session_config` check fit on one line. A wider limit also lets long declarations in the other files, like `rememberUser` and the four-argument `Engine` constructor, collapse onto one line. Reformatting only the lines I happen to touch later would keep the inconsistency alive, so I will do every Engine file now, in one pass.

The main risk is semantic, not cosmetic. Joining an `if` with its body must not change which statement it guards. Each of these guards controls exactly one statement, so putting it on the same line is equivalent. I also need to check the `if (s != nullptr && ccc_error(s) == kErrorUnknownCa)` region and any `switch` bodies. I will keep unchanged the `case` label layout in `iterate`, as well as string literals and log text. Log messages must stay byte-for-byte identical, including existing misspellings like "deleteing" and "priviously", since something downstream may match on them.

There is no new behaviour to test. What should hold is that the project builds cleanly and that existing tests pass unchanged. A formatter check run over these files should then report nothing to change. That turns the style into something enforced rather than hoped for.